F1 and Ctrl+Shift+V behave differently across front ends. The Windows program reads in the clipboard's code with Ctrl+Shift+V through its own special case. The Qt window has neither that key nor F1 for help. Both keys should work the same in every program, wherever the focus is: F1 opens the help page and Ctrl+Shift+V reads in the code from the clipboard.

In the Qt window, key_of maps plain navigation keys, printable text and a few Ctrl shortcuts (F, S, Z, Y). Everything else comes back as Key::other, so F1 and Ctrl+Shift+V never reach the shared key table. On Windows, read-in is a hard-coded check in take_shortcut that runs before the table is consulted. Fixing Qt alone in the same way would leave two ad-hoc paths. The better fix is to make both keys ordinary table entries. That means adding f1 and ctrl_shift_v to Key, show_help and read_code to Action and to KeyOutcome::Then, and putting them in window_keys so they hold at any focus. Session::press then returns the new Thens.

In Qt I map F1 only with no modifiers. I map Ctrl+Shift+V inside the ctrl-and-not-alt branch, requiring shift. Qt's carry_out then calls show_help() and passes the clipboard text to read_code. The web name tables and key_name need the new entries, and the static_assert must now check against read_code. A test should check that both keys give their actions at every focus.